A text that can grow and sits below the top of its row, for example under a label, paints its frame past the row's bottom. Its border then crosses into the next row. A growing text should end exactly at its row's bottom, whether or not the row grew.

In paintBand, an object that stretches, or a text that can grow, has its rect's bottom pushed down. For a stretched cell the target is top + height. For a growing text that does not stretch, the target is top + geometry.y() + height. That adds the object's vertical offset on top of the band's full height. So a text at y = 2 reaches 2 mm past the band, and its frame overlaps the next row. The band's height was already set to hold the grown text, so the bottom of the band is the right place to stop. I'll make a growing text extend to max(own bottom, top + height) * u. The max keeps an object that already reaches that far. Stretch keeps its own assignment that follows, so the shared expression is no longer needed.

A row that did not grow must stay unchanged. With a 7 mm row and a text at y 2, height 5, the old bottom and the band bottom coincide. A test should print several names in such a row, one of them long. It should check three things: the long name grows, each text's bottom sits 2 mm above the next text's top, and a row that did not grow keeps a 5 mm box. Sharing a helper for building these name lists keeps that test short beside the existing padding test.